The device model compares system commands (group 0) against bare numbers, so it is hard to tell which reply or request it means. We want each system command it acts on to have a readable name. Ids 25 and 28 also share one system command, and a write of one must never replace a queued write of the other: both values must reach the amplifier, in order.

The header declares AttributeCMDTable_KV260, which gives each id from 0 to 330 a group and a code. Its comment notes that ids 25 and 28 share (0, 25) and that no id uses code 38 of group 0. Nothing in the header names group 0 or any of its codes, so code that handles system commands probably has to spell them as numbers. I am adding a constant for group 0 and a quint8 enum of the system codes the model acts on, from ReadAgain through SaveModeName. The enum is unscoped but sits in its own namespace, so it still converts to quint8 for comparison with table entries without flooding the enclosing scope. I am adding only codes the model uses, not every code. Short comments record the less obvious ones: that ReadRecord takes 0 for the system record or k for channel k's, that PollStatus is a read with no value, and that SourceLevel serves both 25 and 28.

Because 25 and 28 share a command, the queue's rule of merging a write into the newest stamped write of the same command can drop one setting's value. So a request needs to carry its attribute id, and the coalescing check has to compare it as well. Tests should pin three things. Writes of 25 and 28 stay separate. Two writes of 28 still merge. A 25 write, then a 28 write, then another 25 write all keep their order.